Moving the last unused remote-reference files out of the TS unused-files window leaves it open with an empty list. The delete and move buttons still look usable, and pressing Enter can bring up a delete question about nothing. Once the list is empty, both buttons should be greyed out and Enter should just close the window without asking anything.

Today, after the move button moves every listed file into a chosen folder, the window stays open on purpose and the list ends up empty. The delete button was enabled while the list had an entry. It probably stays enabled afterwards, because nothing seems to recompute button state when the list changes. Accepting the dialog with Enter then most likely runs the delete path and shows the "Do You Want Delete Unused Remote Reference Files?" question over an empty list. I want the enabled state of both buttons tied to whether the list has anything in it, refreshed after each move or delete. With nothing left, accept() should end the dialog as rejected, not accepted.

The test should extend the existing move case in four steps. First, check that delete is enabled while one file is listed. After the move, check that both buttons are disabled. Then call accept() and expect QDialog::Rejected. Finally, confirm no message was raised.